When a sequence that lacks events is range-copied into another, and then onward or back, its left-out events are counted more than once. The counts should follow each song of origin, so every song's events count once and none come back into their own song.

Right now `leftOutCarried` is keyed by the direct source's handle and stores that source's whole `leftOut`. That total already includes what the source took over from other songs. So copying A into B, then B into C, then A into C makes C record B with A's count and then add A's count again. Copying B back into A also adds A's own events to A. The fix is to key each entry by the song of origin, whether its events arrived straight or through other sequences. A source's count then splits into two parts: its own events, which are `leftOut` minus the sum of its carried entries, and each carried origin with its own count.

The destination takes over per origin only what it lacks beyond what it already holds. It skips its own handle and zero counts. The subtraction for the source's own events must not underflow, so I clamp it at zero. Names should be appended only when the count actually grows, otherwise repeat copies duplicate them. The comment on `leftOutCarried` here must describe the new keying and say that `leftOut` is the sequence's own events plus these. A test should check that A→B, B→C, A→C counts A once, and that copying back into the origin adds nothing.